The installer's end-to-end tests leave an unreliable set of screenshots. Only the install happy path and one uninstall test save named pictures, and only at the points where someone remembered to ask for one. The other tests that walk the wizard, such as the cancel, settings and header tests, save none. Pictures from earlier runs also stay in the folder next to new ones, so you cannot tell which run a picture came from. I want every test to save a named screenshot of each wizard page it reaches, with each folder holding only the latest run's pictures, so failures can be diagnosed from the images.

Right now the screenshots are taken by hand. In HappyPath there are explicit driver.Screenshot(driver.Sheet(), ...) calls for "welcome", "license" and "settings". The uninstall test has one for "uninstall-welcome". Every other test creates a CWizardDriver on ScreenshotFolder() and never takes a picture. The CWizardDriver constructor only creates each level of the folder, so whatever .png files an earlier run left behind stay there.

The cause is that taking a picture is a separate step each test has to remember. Each test already calls WaitForPage with the control that identifies a page. That makes it the natural hook. I'll give the driver a list of control-id-to-name pairs through SetPageNames. WaitForPage will screenshot the sheet under the matching name once the page is confirmed. It already sleeps briefly so the page finishes drawing, which makes the timing fit. The shared helper NamePages on E2eTest maps IDC_INTRO to welcome, IDC_LICENSE_TEXT to license, IDC_FOLDER to settings, IDC_STEP_LIST to progress and IDC_DELETE_DATA to uninstall-welcome. Each test calls it right after constructing its driver, and InstallWithDefaults calls it too. I could keep adding manual Screenshot calls in every test instead, but that duplicates the names and depends on the same discipline that already failed. The manual calls in HappyPath and the uninstall test go away so the pages aren't shot twice.

For the stale pictures, the constructor will delete every *.png in its folder after creating it. That has a knock-on effect. The uninstall tests build an installer driver and then an uninstaller driver on the same ScreenshotFolder(), so the second constructor would wipe the install pictures. The installer driver there moves to a "\install" subfolder.

Edge cases: when WaitForPage times out or the control isn't on the page, it returns nullptr before any screenshot, so a wrong page is never saved under a page's name. A page reached more than once, for example after going back, is shot again under the same name. I still need to check how Screenshot turns a name into a file name, probably with the m_nShot counter, and whether repeats overwrite each other or sit side by side. The deletion only matches .png files, so other files in the folder survive. Subfolders aren't recursed into, which is why the install subfolder is cleaned only by its own driver.

To verify, I'd run the suite twice. After the second run, each test's folder should hold only that run's pictures, one per page the test actually reached. HappyPath should have welcome, license, settings and progress. The uninstall tests should keep their install pictures in the subfolder, separate from the uninstaller's welcome.